When the camera drops the event session (it closes the connection, breaks it off, sends an invalid message, or stops accepting connections), the client shows a "Disconnected Network" box and stops, and someone has to press Log In again. Meanwhile the recorder stays armed and the Configuration button stays locked, even though no event can reach it any more. When the relogin option is on, the client should log in again by itself with the same camera, ID and password. It should wait longer after each failed try, start the waits over after a success, and keep the armed recorder and any recording in progress. When the option is off, or the session ended for good, the recorder should stand down and Configuration should be usable again.

Today OnLogIn builds a SessionSettings on the stack from currentProfile and the ID and password boxes, then moves it into EventSession::Start. Nothing keeps those settings, so the dialog cannot start the same session again later. OnLoginAccepted arms the dialog and starts IDT_PREPARE_RECORDER. Only OnDisconnect undoes that: it clears m_bArmed, frees IDC_CONFIGURATION, stops the receiver thread and the two recorder timers, and deletes the recorder. When the session's own thread ends because the camera went away, the dialog hears only status lines, a box and a button reset. The recorder stays armed and Configuration stays locked behind it.

I keep the settings in a member, m_session, so OnLogIn fills it once and a later try reuses exactly what the user logged in with, not whatever the profile or boxes hold by then. Starting a session becomes StartSession. It copies m_options.relogin into keepTrying, so the session knows not to raise its box or reset the buttons. It also makes a fresh MainDlgSessionHost and calls Start without moving the settings away. The session reports how it ended as Dropped or Final. The host forwards that to the GUI thread as OnSessionEnded. If the end is Dropped and keepTrying is set, the dialog picks a delay, adds a status line "Disconnected Network. Logging in again in N s." with the seconds rounded up, and starts IDT_RELOGIN. In every other case it calls DisarmRecorder. That is the recorder half of OnDisconnect split out, so both paths free Configuration and stop IDT_RECORDER_READY and IDT_PREPARE_RECORDER the same way.

For the waits, a table of 5, 10, 20, 40 and 60 seconds, indexed by m_reloginAttempt and clamped to the last entry, is simpler than computing a backoff, and tests can shorten it through a static SetReloginDelays. The count goes back to zero in OnLoginAccepted, so a camera that recovers and then drops again starts from the short wait. OnLogIn and OnDisconnect also stop IDT_RELOGIN and reset the count. A user's own Log In or Disconnect must cancel a pending retry. Otherwise a stale timer would start a session behind their back.

LogInAgain stops the timer and the old receiver thread, writes "Connecting server...", sets m_bLoggingInAgain and starts the session. The flag matters in OnLoginAccepted. If this acceptance follows our own retry and g_pRecordDlg still exists, the recorder never stood down. Starting IDT_PREPARE_RECORDER again would rebuild it and cut off a recording in progress. So I only start that timer when the recorder is not being kept, and I always clear the flag. A refused password has to end as Final so it is never retried. A camera that refuses connections ten times ends as Dropped, since it may come back.

Besides the header members and declarations, IDT_RELOGIN still needs wiring to LogInAgain wherever the dialog dispatches its timers, which I still need to look at. The session side needs keepTrying, the SessionEnd value and the host's SessionEnded call.

Tests should pin down the following. A dropped session with a refusing camera logs "Logging in again in 1 s." and then "in 2 s.", and connects again once the camera accepts. No box appears, Log In stays disabled, Disconnect stays enabled, and g_pRecordDlg is the same object. After a second drop the wait starts over at the first delay, and the next event is still recorded. Disconnect during a wait cancels it. With the option off the box appears and Configuration is free. A refused password leaves IDT_RELOGIN inactive.